Mixed typing loses single letters. When a lone key name or option letter sits among Chinese words, such as "並用 s 或 enter" or "除非 n 不大於", the keys after the letter overwrite its Zhuyin slot and the letter disappears. A related problem: once a user has chosen a word often, the engine starts reading unrelated keys as that word's syllable. For example, 啟動 comes out as "f 以動" after 以 has been picked many times. Wanted: a lone letter that Zhuyin would overwrite stays a letter, and learned habits choose among a reading's words without making the reading itself likelier.

Today the scorer's `likeliestWord` adds the habit bonus straight onto each dictionary word's score. A word the user picks often therefore raises the score of its whole reading. The existing habits test relies on this: it expects `syllableScore("ㄐㄧ")` and `syllableAfterNumberScore("ㄐㄧ")` with habits to be exactly the plain score plus 2.0. The effect is that any keys spelling that syllable look more like it, and the segmenter splits runs around it, as in f 以動 for 啟動. I want habits to reorder words within a reading, not to lift the reading. So I cap each word's habit-boosted score at the reading's top dictionary score, `words.front().score`. The user's own extra words keep their habit bonus, because for them nothing else speaks for the reading, and `ㄈㄧ` should still score -4.0 from learned words alone. The test needs a new name, and its expectations drop the +2.0 in both places. The separate `ㄋㄧˇ` equality check becomes redundant, since every known reading now scores the same with or without habits unless the user has words of their own for it.

The lone-letter case needs a different mechanism. In "scji4", c replaces the slot that s filled, so Zhuyin silently drops the s. The same happens with "n1j4", where 1 overwrites n. I could let every single letter key be an English candidate, but then each syllable's first key would compete with a one-letter word everywhere. That is noisy, and it leans entirely on switch penalties. Instead, the path builder offers a letter alone only where Zhuyin cannot keep it. That means the letter ends the keys, or the next key is not a letter, or composing up to the next tone key overwrites more slots with the letter than without it, or either composition fails. Such a letter is scored from a per-letter table of how often each letter stands alone in the documentation, plus any learned English adjustment, taking the better of that and the vocabulary score.

To make the overwrite reading lose more readily, `overwritePenalty` probably needs to go from -4 to -5. I still need to check that the existing mixed-typing cases (libarchive, uri, eof, vim, ssh) keep passing with that.

The tests should pin the two new sentences to "並用 s 或 enter" and "除非 n 不大於". They should also pin that habits leave syllable scores unchanged, both plain and after a number.